The memory-size guard and the text helpers live in the simulation and dynamics layers. Yet bindings that have nothing to do with simulation, such as the training layers, must pull in simulation headers just to check an allocation size. Both utilities should live in a general base layer that any module can use without depending on sim or dynamics. Behaviour should stay unchanged.

Right now this binding file includes dynamics/text.hpp and calls sim::require_memory before building the k-NN neighbor table and the dense coupling matrix. That guard throws std::bad_alloc when count items of item_bytes cannot fit, or when the product overflows. The declaration sits in the sim compat header, so the training bindings have to include sim/compat.hpp and call velk::sim::require_memory only for this check. I am moving require_memory and fits_in_memory out of velk::sim into a base memory header in the top-level velk namespace. The text header goes to base in the same way. I could leave forwarding aliases in sim, but that keeps the odd dependency alive. So I am updating every caller instead, and sim/compat.hpp will include base/memory.hpp.

The call sites keep their exact arguments and their overflow guards. For k-NN that is entries as n*k with sizeof(size_t) plus kListItemBytes. For the coupling it is n*n with five doubles plus kListItemBytes. This file still needs sim/compat.hpp for build_knn_neighbors and coupling_to_dense. Other users of sim::require_memory and dynamics/text.hpp probably exist and still need a look. A test should check that oversized n and k still raise a memory error from Python, and that valid sizes give the same output as before.